Reclaiming pools that never changed still leaves a mark on the registry. Later pools of those names start above revision 0, and a beat whose seen map names a missing pool gets an "empty pool" full delta when it should be held. Because of this, a hostile watcher can push revisions up and alter replies. Reclaiming untouched pools should leave the registry answering byte for byte like a fresh registry.

Right now `Registry::visit` raises `next_base_` to `pool.revision + 1` whenever it erases a vacant, quiet pool, even if that pool never moved off its base. After that, `next_base_` is nonzero, so `collect_deltas` sends a full empty delta at `next_base_` to any beat whose seen revision for a missing pool differs from it. A watcher holding revision 0 is no longer held. Parking on 64 nonexistent names creates pools that never change. When they are reclaimed, the base shifts anyway, and the round can be repeated. A pool still at its base was empty at that revision, just as a new pool starting there would be, so nothing can be mistaken for it. I will only raise the base when `pool.revision != pool.base`. I will also send the missing-pool news only when `next_base_ != 0`, because until a changed pool has gone, no member can hold a stale revision. I am keeping `next_base_` rather than adding a separate flag, since 0 already means "nothing changed was reclaimed".

The comments on `Pool`'s constructor, on the header's reclaim description, and on `next_base_` should say this too. The test should run several reclaim rounds of quiet pools and then check that a script of beats encodes byte for byte the same as on a fresh `Registry`.